The property-window tests each carry their own copy of the same helpers. There is the step that completes a state as a user does it: choose the pair, type the temperature and the second entry, then press the completion button. There is a relative-closeness check for shown numbers, and a copy of the "warning: put a number for temperature, molar volume, and pressure" text. The copies have already drifted in small ways, such as how the unit is picked and how the button is pressed. The sound-speed window's tests should share one common version with the other property windows, so a change to the window flow or the warning text is made in one place.

The sound-speed test file defines a local Complete(Thermo3*, bool pressure, temperature, second) in its anonymous namespace. It selects RadioButtonTP or RadioButtonTV through UserSelect, types into dataEntryT and dataEntryPV, and clicks PushButton1. The file also has a local Near that compares Gui::TextNumber of the shown text against an expected value within a relative tolerance, and a kRefused string holding the state-missing warning. The heat-capacity, Thermo1 and fugacity tests each kept their own copies of such helpers.

These copies are not perfectly alike. Some press the completion button with click() and others with QTest::mouseClick. One fugacity file switches units only when the Celsius radio differs from the wanted state, while Thermo1 selects Celsius whenever it is asked for, without looking at the radio. The fugacity Near takes two doubles, but the Thermo2/Thermo3 one takes a QString. That drift is the real cost: a change in how the window is completed, or in the warning wording, has to be chased through every file. Whatever the window does must also stay the same as what each test assumes.

I prefer to use the shared property-window test kit these other files now include, not to lift this file's Complete into WindowTestKit as it stands. The kit provides CompleteState taking a Pair enum instead of a bool, an optional unit argument, Near, kStateMissing and ChoosePair. A bool "pressure" argument is unclear at the call site. Pair::TP and Pair::TV say which pair is meant, and the fugacity tests already needed a Pair::None case. So here I replace every Complete call with CompleteState. Calls that passed true become Pair::TP, and calls that passed false become Pair::TV. The data-driven diluteGas maps its fetched bool with a ternary. None of these calls asks for a unit, so they rely on the kit's default, which the Thermo1 call names AsItStands. That keeps the Kelvin-as-left behaviour this file had. I should still check that the default really is that and not a forced Kelvin.

The Near used here has to match the old one. The assertions pass w->Result()->text() as the first argument, so the kit's Near must accept the shown QString and parse it the way Gui::TextNumber does. The tolerance must stay relative to the expected value. If the shared version differed, for example by taking a double only or using an absolute bound, the diluteGas checks and the comparisons with Span_Sound and Span_JouleThomson would silently change meaning. kStateMissing must be the identical warning text, because refusedCalculationEmptiesBothResults compares it exactly.

Beyond swapping the calls, I remove the local Complete, Near and kRefused definitions. I add the include and the using-declarations for CompleteState, Near, Pair and kStateMissing. TypeInto and UserSelect stay declared, since other tests in the file probably still use them directly. The include path here has no "tests/" prefix while the fugacity and Thermo1 files use one. That matches how this file already includes RenderPng.h and WindowTestKit.h, so it follows the local convention. The std::abs use in the old Near goes away. Whether the file's cmath include is still needed is worth a glance.

The tests themselves should keep asserting exactly what they did. That covers the dilute-gas speed of sound and Joule-Thomson values for both pairs, agreement with Globals::Span_Sound and Span_JouleThomson at the chosen states, a "0" speed with positive pressure in the no-sound region, "0" and "NaN" at the critical point, and the refused calculation emptying both results with the exact warning. It also covers activation clearing the results and rendered states whose texts fit. Passing unchanged is the evidence that the shared helper completes the state the same way the local one did.